Drawing a linearly filtered texture with clamped addressing under normal (source-over) alpha blending takes two passes today. The AVX-512 sampling loop writes each run of texels to a scratch buffer, and the blend loop then reads that buffer back and blends it onto the target. For textured, alpha-blended spans, the common case, this extra store and reload is wasted work. I want that case handled in one pass where AVX-512 is available, with each group of samples blended onto the target as it comes out. The resulting pixels must be exactly the same as sampling then blending, including short last groups and which target pixels are left untouched.

Today `sampleClampedSpanAvx512` walks the span sixteen pixels at a time. It gathers and weighs the texels, and `storeWeighed16` rounds, packs, ORs in the texture's `alphaOr` and does a masked store of the first n lanes. `blendNormalSpanAvx512` is separate. It loads sixteen source pixels under `firstLanes(count - i)`, skips the group if every alpha is zero, and does a masked store of the opaque lanes (ORed with the target's `alphaOr`) if all lanes are opaque or clear. Otherwise it widens to 16 bits and computes (s·a + d·(255−a) + 128) with the divide-by-255 trick, then stores only the lanes that are not clear. Fusing the two means putting the weighed result straight into that blend arithmetic instead of going through memory.

I split `storeWeighed16` so the rounding and packing become `weighed16`, which returns the register; the store wrapper stays for the plain path. I also pull the blend's per-group body out into `blendNormal16(to, s, mask, alphaOrs)`. Then `blendNormalSpanAvx512` and the fused path share one copy of the arithmetic and cannot drift apart. The sampling loop becomes a template `clampedSpan16<Blend>`, and the two entry points are thin calls into it. The `false` instance passes 0 for the unused target `alphaOr`. I prefer this to duplicating the whole sampling loop, which is long and full of gather details. The compile-time flag costs nothing per group.

The mask handling needs care once it moves into a helper. The old code tested `clear == 0xFFFF` and `(solid | clear) == 0xFFFF` over all sixteen lanes. That was correct only because masked-off lanes loaded as zero and counted as clear. In the fused path the lanes past n hold whatever the sampler computed, so I fold `mask` in directly. `drawn` is mask & alpha≠0, and `solid` is mask & alpha==255. The early returns become `drawn == 0` and `solid == drawn`. For the existing blend loop this is equivalent, because its out-of-mask lanes are zero, so that function's behaviour is unchanged. The target is loaded only under `drawn`, and stores go under `drawn` or `solid`, so pixels past count are never read or written.

The fused loop only matches the two-pass result where `sampleSpan` would itself choose the clamped AVX-512 loop. When the span runs along a texture row with few columns, or the texture is narrower or shorter than two texels, `sampleSpan` uses other paths. The caller has to make that same choice: fuse when the span is not along a row and the texture is at least 2×2, otherwise sample into a `SpanChunk` buffer and blend as before. That selection and a `sampleBlendSpanFunction` lookup live in the span code. The lookup returns the fused function only for linear, clamp/clamp, normal blending with AVX-512, and null otherwise. The rasterizer side that uses it still needs a look. The header needs the new declaration, and the no-AVX-512 build needs an empty stub next to the others.

Rounding must stay identical. `weighed16` already ORs in the texture's `alphaOr` after packing, as the stored texels did. So the alpha the blend sees is the same as what the second pass would have loaded from the buffer.

A test should compare the fused function against sampling with `sampleSpanFunction` and blending with `blendSpanFunction(BlendNormal)`, pixel for pixel. Cases should include rotated spans inside the texture and over every edge, steep ones, rows that are minified, magnified and offset by half a texel, and tiny textures. Texels should come in patches of clear, opaque and translucent so that every group kind and mixes occur. It should run both target `alphaOr` values and counts of 1, 15, 16, 17 up to `SpanChunk`. It should check one pixel past the end is untouched, and that the lookup returns null for point filtering, wrap addressing and additive blending.